The textured-squares scenes are hard to read and maintain because their names say nothing about what they do. The scene functions are called modelD_xfade and modelE_xfade. Each keeps its state in cryptic statics such as alp, vec, al1, vc1, scl, sl2, rot, poX and pX2. The shape primitives they call are named modelA to modelE, and texSwitch(bool) does two unrelated jobs depending on its flag. I want the scenes, their state and the primitives named for what they draw or hold. Every scene must render exactly as it does today. Clear names matter for anyone tuning the fades, drifts or scales later.

Today the file holds two scenes, modelD_xfade and modelE_xfade. Each keeps per-frame state in function-local statics. alp and vec are the fixed square's alpha and fade step. al1 and vc1 drive the cross-fade between the drifting square and its partner. scl and vc2 are the drifting square's scale and its step, and sl2 and vc3 are the partner's. rot is the shared spin angle, which the partner uses negated. poX/poY and pX2/pY2 are the two positions that driftLinked moves. Nothing in these names says which square a value belongs to. The comments then have to explain things like "with the sl2 just updated", which only makes sense once you already know sl2 is the partner's scale.

The fix is a rename only. I give each static a name for its role: fixedAlpha/fixedStep, crossAlpha/crossStep, scale/scaleStep, partnerScale/partnerScaleStep, angle, x/y and partnerX/partnerY. The scenes become texturedSquares and rectTexturedSquares, after what they draw. The primitives they call get the same treatment: modelD becomes texturedSquare and modelE becomes rectTexturedSquare. modelA, modelB and modelC become redOutlineSquare, filledSquare and redOutlineCircle in the primitives file. I rename everything in one go so the new scene names don't sit on top of meaningless primitive names.

texSwitch(bool) deserves more than a rename. With true it loads the identity and enables both texture targets. With false it only disables them, and the call site needed a comment, "also loads the identity", to warn about the asymmetry. One flag selecting two different behaviours is exactly what I want to remove. So I split it into identityAndTexturesOn, whose name states the matrix reset, and texturesOff. The bodies keep the same calls in the same order, including disabling the rectangle target before GL_TEXTURE_2D. With the identity load in the name, the call-site comment is no longer needed.

Behaviour has to stay identical, so I only change identifiers and comments. Every fade step, limit and drift coefficient stays as it is, as do the translate points 384/304 and 404/324 and the sizes 72, 48 and 24. So do the orderings the comments rely on. Each fade of the scale runs before the driftLinked call that reads it, so the drift limits use the freshly updated scale. The partner still spins at -angle with alpha 1.0 - crossAlpha. The unusual scale fade in the rectangle scene keeps its comment: it starts by moving down from zero and turns on the first call. Statics still start at zero, so first-frame behaviour is unchanged.

Other code has to follow. The scenes header, the primitives header and the scene dispatch table probably declare or reference the old names and need updating. The primitive tests call the old names directly. While touching the texture globals, I also switch their type from unsigned long to GLuint so they match the texture parameter of texturedSquare and rectTexturedSquare. TextureSlot::name changes with them, and imgFontA/imgFontB become fontAtlasA/fontAtlasB. That means the texture header includes GL/gl.h, and the startup tests' vectors and slot variables use GLuint. The font-rendering code probably reads the atlases and needs checking too.

The existing tests should pin this down unchanged apart from the names. texturedSquare must still bind GL_TEXTURE_2D and map the whole texture. rectTexturedSquare must still map one texel to one unit. None of the primitives may touch the matrix or the enable state. identityAndTexturesOn must emit the identity load and then both enables in order. I'd add a separate check that texturesOff disables the rectangle target and then GL_TEXTURE_2D, with nothing else. The startup test that checks names come out of glGenTextures in load order still covers the retyped globals.